CMGraph copies each GraphSettings field into its own member: camera, marker_half_size, markerSizes, verbose, solvers and resolveAmbiguity. The constructor has to list every field, and any field added to GraphSettings can easily be left uncopied, so the graph then quietly runs with a default. Each value also exists under two names. The graph should carry its settings as a single whole, taken in full from the GraphSettings it is built with. A bare graph, one read from a state file or built by hand in a test, must keep its current behaviour: markers of half size 1, placed by the observation poses alone.

At present CMGraph keeps six loose members that mirror GraphSettings. The explicit constructor copies them one at a time, and several are renamed along the way: marker_sizes becomes markerSizes and pose_ambiguity becomes resolveAmbiguity. The default constructor gives marker_half_size 1.0 and resolveAmbiguity false. That mirroring is what lets a setting drift. Any future field has to be declared a second time and copied in a third place.

I'll replace the loose members with one `GraphSettings settings` and have the explicit constructor copy the whole struct. Giving the graph a pointer or reference to the caller's settings would be the other choice, but it doesn't work here. BackgroundAdjuster copies the whole graph and then switches verbose off in that copy alone, so each graph has to own its values. The edge case is the default constructor. GraphSettings' own defaults for marker_half_size and pose_ambiguity may not be 1.0 and false, so the bare graph has to set those two explicitly to keep its present behaviour. Its camera, verbose and solvers now come from GraphSettings' defaults. Before, they came from the member initializers: verbose was true and camera and solvers were default-built. I still need to check that the struct's defaults match those.

halfSizeOf now reads settings.marker_sizes and settings.marker_half_size. Every use of graph.verbose, graph.solvers, graph.camera, markerSizes and resolveAmbiguity has to move to graph.settings.*. Known uses are in the background adjuster, printSolveSummary, the globalBA overload and the processor key test, and there are probably more in the state reader and the placement code. Tests should check that a default-built graph has half size 1 and no ambiguity resolution, and that a graph built from GraphSettings carries every field across, including per-marker sizes.